Several source files define file-local helpers with very generic names, such as `toQt`, `number`, `dottedDate`, `entry` and `memberRow`. Some of these names repeat across files for unrelated types. That makes the code harder to search and read, and it risks name clashes if sources are ever compiled together. Each helper should get a name that says what it converts or builds. Behaviour, including the PDF writer's page orientation handling, must stay unchanged.

In the PDF writer, an anonymous-namespace `toQt(Orientation)` maps our portrait/landscape enum to `QPageLayout::Orientation`. `writePdf` uses it in two places. It sets the initial A4 page layout from the first section's orientation, or portrait when there are no sections. It also switches the writer's orientation before `newPage()` when a later section's `frame.orientation` differs from the current one. The text layout code has a `toQt(HAlign)` returning `Qt::Alignment`, so the same name covers two unrelated conversions. That is what I want to remove.

I will rename this one to `qtOrientation` and its sibling to `qtAlignment`. That is clearer than relying on overloading, which would keep working but still reads as one concept. Both call sites here must be updated, since missing one fails to compile rather than misbehaving. The logic itself stays untouched. No new test is needed; existing PDF tests, probably including a section that switches from portrait to landscape, should still pass with identical output.